The report form's "Br. radnih dana" field is filled with a rough guess and carries a "postavi ručno!" note, so the clerk has to correct it by hand every time. The guess ignores the work calendar kept in the database, so holidays and other non-working days are still counted as work days. I want the field to follow the chosen period: count the work days from the calendar, both ends included, and fall back to Monday–Friday only for months that have no calendar entries. When that fallback is used, the form should list those months so the clerk knows the number is an estimate.

Today SetWorkDays fills WorkDaysSE with ProposedWorkDays(WallClock(from), WallClock(to)) whenever both dates are valid. That is a pure date calculation with no view of the work calendar, which is why the grid carries a fixed "postavi ručno!" label under the field. The existing form test shows how it counts: a From one day before To gives 1 and seven days gives 5, so the end dates are not both counted. It is also hooked to all three pickers, including DateDTP, even though the report date has nothing to do with the period.

The data we need is in the horloworkcalendar table, which has year, month, workcalendardate and a workday flag. I'll use a counting routine from module/data/WorkCalendar.h that takes the connection and the two dates. It returns the day count and the months it had to fill in as Monday to Friday. Keeping the counting there, rather than in the form, lets other places that need the same number reuse it, and the form only has to display the result. I could have patched ProposedWorkDays, but it takes wall-clock values and has no connection, so it is the wrong place for a database lookup.

The fixed note turns into a word-wrapped label that spans the three columns on its own row, and the "Datum" row moves down one. It reads "Po radnom kalendaru." when every month had calendar data. Otherwise it shows the no-calendar format with the months as MM.yyyy, joined by commas. After three months the list is cut and ends with an ellipsis, so a long period does not flood the dialog.

Because SetWorkDays now reads the database, it can fail. Each picker's handler will wrap it in Guarded, and the first call moves into the FormCreate Guarded block, so a broken connection is reported once with the other startup failures. The dateChanged connections must be made after the initial setDate calls. Otherwise the setDate calls on FromDTP and ToDTP would each run a query, and a failure would be reported before the form even opens. DateDTP drops out of the connections. If either date is invalid the function returns without touching the field, because the report names a bad date when it runs. I still need to check how the counting routine handles a reversed period, since the user can set From after To for a moment while editing.

In the test, the old expectations (0, then 1, then 5) go, because the count now includes both ends and depends on the calendar. The test should insert a calendar row marking 2025-12-03 as 'n'. For 2025-11-01 to 2025-11-30 it should expect 20 and the note "Pon–pet: nema radnog kalendara za 11.2025.". For 2025-12-01 to 2025-12-07 it should expect 4. For the single day 2025-12-03 it should expect 0 and "Po radnom kalendaru.". The helper should set To before From so the period is not briefly reversed between the two calls.

Other places likely need updating too. The _REPORT_WORK_DAYS_NO_CALENDAR_FMT resource string has to exist. Any other caller of ProposedWorkDays should be checked to see whether it should use the calendar count as well.